The element mass tables in this atomic-mass lookup code are named kUnaLetra and kDosLetras. That "k" prefix does not match how names are written elsewhere in the file, which uses plain Spanish PascalCase such as MasaAtomicaUnaLetra and ValorDigito. The tables should follow that same naming so the file reads consistently. Lookup results must not change.

The file defines two constant arrays of Masa records, one for one-letter symbols and one for two-letter symbols. The one-letter table holds H, B, C and so on, and the two-letter table is grouped by periodic-table column. MasaAtomicaUnaLetra and MasaAtomicaDosLetras each pass their table to Buscar. The only oddity is the "k" prefix on the table names, which nothing else in the file uses. I am renaming them to UnaLetra and DosLetras so they match the surrounding style. The rename is purely cosmetic, so the data and the Buscar calls otherwise stay the same.

The names have to change both at the definitions and at the two call sites in MasaAtomicaUnaLetra and MasaAtomicaDosLetras. Before building, I still need to grep the project for any other use of kUnaLetra or kDosLetras, such as tests or another translation unit. I also need to check that the new, shorter names don't clash with an existing function or variable in the same scope.

No new test is needed. The existing lookups, for example "H" giving 1.0079 and "Na" giving 22.989, should still return the same values after the rename.